The dada screenshot currently doesn't show a real game in progress. Store and marketing shots need a lively mid-game table instead of an empty board or the lobby. The moment to capture is the local player (seat zero) having just rolled a six and choosing which horse to move. Several horses should be spread across the track, one opponent horse should already be home, and the score, round and animation frame should be plausible. Asking for the dada title screenshot afterwards must still give a fresh game in the lobby, not the staged position.

The test file drives Dada through a Play fixture and, for online play, through a helper struct called Online that wires a game to a pair of match channels. Nothing here builds an App, so the screenshot path is not exercised at all. To pin down what the dada screenshot shows, I need the app-level entry point, which means pulling app/app.h into this test file.

Pulling in the app header probably brings in a name Online of its own, perhaps a type or enumerator for the online mode, and that would clash with the local fixture. This is a test-local helper, so the cheap and contained fix is to rename it to OnlineGame and update every DadaOnline test that instantiates it. Renaming anything in the app header would ripple into production code for the sake of a test fixture, which is backwards. The fixture's behaviour stays exactly the same: the same channels, the same starting state, the same Started event sent with the seat.

The staged position itself lives in the app's screenshot setup, which I still need to write or adjust for "dada". It should produce a Dada in PLAYING state and CHOOSING phase, with die and shown_die both 6 so the die face on screen agrees with the logic. The horses go in a specific table: seat zero has one horse in the stable and three on the track, with one at 53. One opponent horse sits at 56, which is probably home. Movable should then come out as horses 0, 1 and 2, with the cursor on 2. The horse at 53 is excluded, presumably because a six would overshoot. I want movable to follow from the rules rather than be written in by hand, so I'll check that the game's own movable computation agrees with the expected list. Score 1240, round 2 and frame 12 round out the picture.

The test constructs App with a data directory, so it needs its own throwaway location. I'll use the system temp directory with the process id in the name, which is why unistd.h is needed for getpid. I clear it before and after so a previous aborted run can't leak state into the next one. The App lives in an inner scope so it is destroyed, and any files it holds are closed, before the directory is removed.

One edge case worth pinning down is reuse. The same App is asked for "title-dada" right after "dada", and that must replace the game with a fresh one in the LOBBY state. If the setup mutated the existing game instead of building a new one, the staged PLAYING position would show through on the title shot. Both lookups use dynamic_cast with ASSERT_NE on null, so a wrong game type fails cleanly instead of crashing.

The test asserts every field that is visible in the picture: state, phase, die, shown_die, movable, cursor, the full horse table, score, round and frame. It then asserts that the follow-up title shot is a lobby. It uses Season::none so seasonal theming cannot affect anything. The existing table helper and the S stable marker from the rest of this file express the horse layout, which keeps it readable next to the other tests.